The slope-arrow drawing in the plan (top-down) view needs the back-buffer position of ground points given in north/east coordinates. Today the 3D line header only projects through the bird's-eye view. Without a shared plan-view mapping, each plan layer would repeat its own position code and could end up positioned differently from the others.

This header collects the bird's-eye helpers. It projects a ground point to the back buffer and to the window, and draws level and general segments in g_lineColor. Each projection returns false when the point is not beyond the near plane or lies out of range. The new slope-line layer works from triangle corners in metres and needs buffer pixels in the plan form as well. I want one entry point for that, declared next to the 3D projections so both forms sit together, rather than having the slope code reach into plan view state directly.

PlanGroundToBuffer takes north X and east Y and returns the column and row through pointers. It returns false when the point lies too far off to draw, matching the bool convention of the 3D functions. The header comment is widened to cover it. The definition still has to be written, probably using the plan view's scale and centre with a range check like the window limit. A test should pin down a known point mapping to the expected pixel and a far-off point returning false.